The test support header for the host records tests only declares its helpers: the transcript recorder, the recording provider, the string conversion, job parsing and scratch directories. Their definitions live in a separate source file that every test target has to compile and link alongside the tests. That makes the support awkward to reuse and easy to let drift out of step with the header. Make the support self-contained in the header, with the recording session, provider and helpers behaving as they do today, and drop anything no test uses.

Today the header declares TheRecorder, ResetRecorder, RecordingProvider, Utf8, Utf16 and MustParse as plain functions, and ScratchDirectory as a class with a private path and Path() and String() accessors. Everything behind these declarations lives elsewhere, including the session class that fills the transcript. A reader of a test sees the shape of the transcript described in a comment but has to look in another file to learn how the lines are actually formed. I want the whole mechanism in one place, the header, so the tests depend only on what they include.

The way to do that without breaking the single-recorder assumption is inline functions. TheRecorder becomes an inline function with a function-local static Recorder. An inline function's static is shared across translation units, so every test file and the session still write to one transcript. ResetRecorder simply assigns a fresh Recorder, which clears both the transcript and the raise map. RecordingProvider likewise holds a static BrevantProviderSuite1 built around a start function. That function refuses a null out pointer with a nonzero error and otherwise hands back a new RecordingSession. I prefer this to keeping a small source file, because a header-only helper cannot be left out of a target's sources by mistake.

RecordingSession overrides each RQSession operation and writes one line through a private Note. Note then looks up the line's first word in the raise map and calls the thrower if one is registered. That keeps the existing contract in which a test can say "DescribeAddItem throws this". The destructor pushes "dtor" directly rather than through Note, so it can never be made to throw. That is deliberate, since a destructor that throws would terminate the test. DescribeAddItem also resolves each file-based output module's path that has one, as the plug-in does, because some tests depend on flattening happening during description. The Update line appends " picture" only when a frame buffer is present.

Utf8 maps each UTF-16 unit below 0x80 to its byte and anything else to '?'. The tests' texts are ASCII, so that is enough and says so. Utf16 probably has no remaining callers, so I drop it rather than carry an unused conversion. I still need to confirm that by building every test. MustParse stays as it is in spirit: it parses with a fixed "test.json" name and reports the error through EXPECT_NE.

ScratchDirectory becomes a struct with a public const path. That replaces the accessors, so callers that used Path() or String() need updating. The name gains the process id from getpid, which needs unistd.h, so that test processes running at the same time do not share a directory. The constructor removes any leftover directory first, and the destructor removes it with an error_code so cleanup never throws. The getpid dependency ties this to POSIX, and that is worth checking against the platforms the tests build on. The separate definitions file has to go, along with its entry in the build, or the out-of-line definitions would collide with the inline ones.

The tests themselves should pin down that one transcript is shared. A session started through the provider in one test file must record into the recorder another file resets. A registered raise must fire for its operation name, and "dtor" must appear when the session is released. Alongside this, some frame tests are trimmed, so their remaining cases and assertions should still compile and pass against the header-only support.